The print layout test builds its own temporary folder by hand from the process id, using POSIX-only calls, and removes it manually. The folder should be created, named and cleaned up reliably, even when saving fails, without platform-specific code in the test.

Right now the heading test takes std::filesystem::temp_directory_path, appends "velmoria-print-" plus getpid(), creates the directory, saves the document as "Grüne Wörter.vmr", and calls remove_all straight after SaveToFile. That needs unistd.h just for getpid, which probably ties the test to POSIX. It also leaks the folder if SaveToFile throws, because nothing removes it on that path. Other tests that need scratch folders would probably repeat the same pattern. I would rather use a shared scoped helper, TTempDir from support/TempDir.h, that makes a unique folder and probably deletes it when it goes out of scope. Its File method gives the path for a name, so the non-ASCII file name no longer goes through path::string() here. That conversion probably needs a look on platforms with a non-UTF-8 narrow encoding.

With the helper the folder now lives until the end of the test, so the saved file still exists while Print runs. That should be harmless, because the heading only uses the file name without its folder and extension. Once the helper is used, the filesystem and unistd includes can go. The assertion stays the same: the heading reads "Grüne Wörter".